The test fixtures build their sample databases straight into the single process-wide set of tables, and the exporter, matcher and review under test read from that same global. The tests therefore depend on hidden shared state, and it is unclear which tables any given test builds or checks. The fixture builders and the matching/import fixture should work on whatever set of tables the caller hands them. That way each test file owns its own database and passes it on to the code it exercises, and the global is no longer involved.

Right now fillTables() takes no arguments. It gets the global through tables(), clears it, and fills it with three nations, three clubs, some names and seven people, the nations and people through addNation and addPerson, which also write to tables(). The builders in the shared fixture header do the same: addNation, addCompetition, addCity, addStaff, addPlayer and addPerson all reach for tables(). The cause is simply that the builders were written against the process-wide tables. The classes under test are moving to take a Tables reference (Exporter, TransferMatcher and TransferReview now receive one), so the fixtures need to supply one too.

I'll give every builder a leading Tables& parameter and make fillTables take Tables& t. It then uses that reference in place of the local alias it fetched from tables(), and passes t on to each addNation and addPerson call. addClub and addName already take a table vector, so their call sites stay as they are. One alternative is to keep a default that falls back to tables(). I'm not doing that, because it would keep the hidden dependency alive. Each test file instead declares its own file-local Tables db, the matching tests call fillTables(db) in init(), and each file reads db where it used to read tables(). That is also where tableBytes() now takes its staff and player arrays from. Other test files that call these builders probably need the same edit, and I still need to check them. The header comment should stop talking about process-wide tables.

While touching addStaff and addPlayer, I'll set each record's id from the table size. addPerson uses addPlayer(t).id as the staff member's player-data link, so that value has to be the real index. The matching tests should still pass unchanged against the fresh db. The byte comparisons of staff and player tables should also still show that a repeated import gives identical results.